Code that draws into the frame has no one place to ask whether there is memory of the frame's size to draw into, whether the window lent it or the frame holds its own. Such a check is wanted so drawing never writes into a missing or too-small frame. The framebuffer's header comment should also name the file it now lives in.

Right now `Framebuffer::row(y)` hands back either `lent + y * lentPitch` or an offset into `pixels`, and trusts that the memory exists. Nothing on the struct says whether a draw can go ahead. Callers probably check `width`, `height` and `pixels` on their own, and may not agree on what counts as ready. So I am putting the rule on the struct itself. Both sizes must be positive. Then either a lent pointer is present, or `pixels` holds at least `width * height` entries. I use `>=` and not `==` because a larger buffer is still fine. I do the multiply in `std::size_t` so that two large ints do not overflow.

The framebuffer code now sits in frame_memory.cpp rather than draw.cpp, so the section header has to say that. The window and headless backends' "Relies on" comments need the same fix. A test should cover a few cases. A default framebuffer is not ready. A zero width is not ready, even with a lent pointer. A lent pointer with empty `pixels` is ready. A `pixels` one short of `width * height` is not ready.